Before anyone logs in, or when the browser only holds a visitor's cookies, the window's runs have nothing to fall back on. Users should be able to browse and download what the site shows to visitors, without logging in first. The window should tell them once that they are a visitor and that fans-only posts are left out, and that the login page is still one click away.

Today MainWindow builds the EngineDriver from the controls, the ServiceSettings, the pacing and the cookie store the browser feeds. It gives the driver nothing else. The engine side now accepts a shared VisitorSession, which it passes into the catalogue's SessionContext and into the worker threads. So the window has to create one and hand it over. It needs an address for the site's visitor access, so LoadSettings reads v.visitorService into a new visitorService_ member, next to the other service addresses. I strip the trailing slash with WithoutTrailingSlash when I build the session, the same way the driver strips the other service addresses.

The visitor cookies are the site's, not the user's login, so they belong in a file in the program folder, from VisitorCookiesFile(). They should not be mixed into the browser's CookieStore. The driver owns the one-time notice and the session keeps the rejection bookkeeping, so the window only constructs the session. I still need to check what happens if the settings file has no visitor service entry, because then an empty address reaches the session. A test should pin down that the loaded setting is what the session receives.